The Planning window cannot read or write plan files yet. Open, Save, Save As and "load last plan" do nothing. Saving the plan always fails, and the worklist log is not loaded at start-up. Users lose their plans between sessions and cannot exchange them as text files. These commands should work.

Right now every plan-file handler in TFWorklist is a stub. savePlan returns false, and onOpen, onSave, onSaveAs and onLoadLastPlan are empty. askFileName ignores its argument and returns an empty string. The constructor still carries a note that LoadPlan(worklist.log) will follow later. I want the file logic in its own PlanFile object rather than in the window, because the window's handlers are meant to stay thin. The window owns it as a member next to m_worklist and exposes planFile() so tests can reach it. Member order matters here: PlanFile is built from m_worklist and m_ui, so it has to be declared after both.

onSave first tries the current file name and only opens a dialog when it gets NeedsFileName back. Both dialogs go through askFileName, which wraps them in beginDialog and endDialog, filters to *.txt, and returns an empty string on cancel. A cancel leaves the plan untouched. Tests should check that cancelling changes nothing, that open and load refresh the list, and that the worklist loads at start-up.